Replacing a file atomically is done in two places, with two different implementations. The general path writes a fresh temporary file, syncs it, renames it and syncs the folder. The chart code has its own copy for targets on another file system, and both of its paths skip the folder sync after the rename. A crash soon after a chart is placed can therefore lose the rename. Chart placement should be as durable as every other file replacement, keep the drawn chart's permissions, and clean up its temporary file and report the real error when a step fails.

Today `replace_file(path, content)` creates `path.XXXXXX` with `mkostemp`, sets it to 0644, writes the content and fsyncs it, then closes it, renames it over `path`, and fsyncs the folder. Every failure path after the create unlinks by hand, and the write path saves errno around the close. The chart code repeats most of this in `copy_into_place`. It names its temporary `.picdem-log.XXXXXX` in the target's folder, takes the mode from the drawn file and copies with `copy_all`, but it never syncs the folder after the rename. Its same-file-system path, `sync_file` followed by `rename`, does not sync the folder either. There are also three hand-written close-on-scope-exit wrappers: one in the chart code, one in `OpenFile` in the trusted-file code, and the manual closes here.

The fix is to make `replace_file` take a mode and a writer callback that receives the open descriptor, with the old string form as a thin wrapper that passes 0644 and `write_all`. The chart's cross-file-system copy then becomes a call with `status.st_mode & 07777` and a lambda around `copy_all`, so it gets the folder sync and the cleanup for free. I prefer this to adding a folder sync to the chart copy, because two copies of this sequence have already drifted apart. I will move the folder sync into `sync_folder_of` in the file-I/O code so that the chart's rename path can call it too. A shared RAII descriptor type replaces the three wrappers. `open_regular` will return an optional `OpenFile` instead of filling one in. The header probably needs a `ContentWriter` declaration, most likely a `std::function<bool(int)>`.

Edge cases need care. `place_chart` reads errno after a failed move to test for EXDEV, and it prints `strerror(errno)` after a failed copy. So the new helper that unlinks the temporary must keep the failed step's errno, and the write errno must be captured before the descriptor closes at scope end. `move_into_place` must not make any call after `rename` fails. The fchmod failure now unlinks while the descriptor is still open, which is fine on POSIX. The cross-file-system temporary changes its name to `target.XXXXXX`, so leftovers look different from before. Errors from the folder fsync stay ignored, as they are now.

Tests should check that the string form still produces a 0644 file with the exact content, and that the mode form applies the given mode. A writer that returns false should leave no temporary file behind and produce a "cannot write" message with the right errno. A chart copied across file systems should keep the drawn file's mode.